A recording today keeps only its seed and whether the game was resumed, so it does not say which language the game was played in. A replay in another language may show texts the player never saw. Recordings should note the language, and for English the catalog, so a replay can speak as the original game did.

Right now the RecordingWriter constructor takes a seed and a resumed flag. It picks recordingHeader(seed) or the version-3 form with resumed, and it writes the oldest format that holds the game. To record the language and the English catalog fingerprint, the head has to carry more fields. If I kept adding constructor parameters, the writer and the parser's Recording would drift apart. So I pass a whole Recording as the head and let recordingHeader(head) write version, seed, language, catalog and resumed in one place. The format goes to version 4, which is now always written, so older readers that only know version 3 probably cannot read these files.

Callers now have to build the head, probably through a helper that fills in the current language code and catalog fingerprint. The parser has to accept language and catalog lines only from version 4 on. Each may appear once, before the first key, load or save line, and the resumed line now follows the same placement rule. Tests should pin down that a head round-trips through writer and parser, that these lines are rejected in version 3, and that they are rejected after the body begins.